An install phase can finish and report success while the installation directory does not yet hold the new names on disk, so a crash or power loss right after can lose them. Installing phases should end only once those names are durable, and should report it when that cannot be done.

Today InstallFiles and InstallScripts put files into InstallDir, and nothing declared here marks the point where that directory's entries are known to be on disk. The patch phase is moving away from its own batch publish step: its updated files stay under their own names, the install copies from them while they are still in memory, and only the fallback batch file, the one reader after a restart, needs them flushed first. So durability belongs at the end of each installing phase, not to every single write. A phase can put many names in place and then flush the directory once.

I am declaring FlushInstallation, which takes a DirectoryFlush by reference so that the phase that made the names is the one that collects them. It returns 1 once every name is on disk, and returns 0 after reporting when that cannot be done, matching the 1/0 style of the other phases. DirectoryFlush comes from write_file.h, so that include now belongs in this header, and the patch source no longer includes it itself. I still need to check that the callers of InstallFiles and InstallScripts set up a flush and call this at the end of the phase. Tests should pin down two cases: a flush that fails gives 0 with a report, and a phase with nothing to flush gives 1.